The test helpers and the composer conversion and lookup functions they call are named in PascalCase: InputNamed, PageNamed, PageTexts, NameOf, ToQString, RecordPages. Other free functions in the same code are camelCase, such as checkInputText, paneText, typeInto and latin1Cases. The mix makes call sites harder to read and to search. Free helper functions should follow one camelCase convention everywhere, with no change in behaviour, so the tests read consistently.

In this input-rules test file, a local helper InputNamed looks up a page with PageNamed, walks the page's inputs, and compares each input's name, converted with ToQString, against the requested one. If none matches it throws std::invalid_argument. The helper is used in three parameterized tests: the rule test, the Latin-1 test and the plain-text test. Nothing in it is wrong. Only the naming is off: free functions such as checkInputText, latin1Cases and viewsOf are camelCase, while these helpers start with a capital letter.

The fix is a pure rename: InputNamed becomes inputNamed, and it calls pageNamed and toQString. Since the callees are renamed too, this can't be done one file at a time. The shared test header and its source file need pageTexts and pageNamed. The using-declaration becomes composer::toQString. composer::RecordPages becomes recordPages. The window, statement and agreement tests also need updating, including their local NameOf, which becomes nameOf.

I could keep the old names around as aliases during the transition, but that would leave the inconsistency in place. Composer types such as InputDecl, RecordPage and PlainText, and gtest's GetParam, keep their capitals. So does composer::ComposeStatement, which I am leaving alone in this pass. The thrown messages and the lookup logic stay the same. No new test is needed. The existing suites still compiling and passing is the check, and any caller I miss will fail to build.